The parameter-error test file, like the rest of the tree, does not follow the project's brace and wrapping conventions. Function and test bodies open their brace on the same line as the signature, and one long call to estimateParameterErrors is broken at a spot the formatter would not pick. Some files, for example the ranking-statistic code, already put the brace on its own line. The same drift shows up in the fitter tests, the parameter-error header and its source. Bring this file in line with the house style so formatter runs stay clean and diffs stay small. Behaviour must not change.

This file holds the parameter-error tests: the Fixture helper reducedMisfit, the TEST cases for the reported distance, the unbounded, zero and negative cases, and the formula-error case, plus the parameterised subnormal search. Each of them puts the opening brace of a function or test body at the end of the signature line. Elsewhere in the project the style is a brace on its own line after a function signature, and rankingStatistic already does it that way. This file was probably written before that rule settled, or was never run through the formatter.

The clang-format setup is probably being tightened for the whole project at the same time. The fitter tests, the header declaring estimateParameterErrors and its implementation are all getting the same treatment. So this change is mechanical: move each function-opening brace to its own line, and let long lines wrap where the column limit allows. In the formula-error test, the estimateParameterErrors call is currently split after the `=` with all arguments on one long continuation line. It should instead keep the call on the declaration line and break the argument list, aligning the continuation under the first argument.

I could hand-edit only the worst spots, but a partial cleanup leaves the next formatter run with leftover noise. It is better to run the formatter over the whole file and check that only whitespace moves. Struct opening braces and the one-line PrintTo definition stay as they are. Short functions written entirely on one line seem to be allowed, since PrintTo is left alone, so I should not expand it by hand. The INSTANTIATE_TEST_SUITE_P lambda is already short enough and keeps its current layout.

Nothing outside formatting should move. Test names, parameters such as the theta vector, the tolerance in the comment ("0.999 P / (N - P)"), synthetic-spectrum arguments and the expectations must stay byte-identical apart from layout. Test names are part of the gtest filter strings people use, so renaming anything would be a real regression.

No new test is needed. The existing suite is the check: it must build and pass unchanged, and a format-check pass over the file should report no differences afterwards. I will compare the token stream before and after, or just review the changed lines, to make sure only brace placement and line wrapping differ.